When a picture is rendered part by part, each bitmap in it is decoded again for every part it appears in. The bitmap-pixel limit is set as if each were decoded once, so it allows far too much decoding in total. Tests and benchmarks also can't tell the painting done on the part being rendered from the whole-picture figure that the budget counts. I want a smaller bitmap allowance that reflects the repeated decoding, and the render cost to also report the work actually painted on the rendered part.

Right now `RenderBudget::paint` takes one number. `GdiCanvas::charge` passes the area of the bounds within `imageRect()`, so `work` always measures painting against the whole picture, whichever part is being drawn. `limitsFor` allows 32 megapixels of bitmaps, plus four times the area capped at 64 megapixels, plus 8 per file byte. Because bitmaps are decoded again for every part they fall in, that allowance multiplies with the number of parts. I'm cutting it to 16 megapixels, plus four times the area capped at 4 megapixels, plus 8 per byte. The per-bitmap free allowance stays the same, and the header comment needs to describe the new total and why it is lower.

I'm not switching the budget itself to count only on-surface pixels. The limit should probably stay a property of the whole picture, so that every part stops at the same record and the parts agree with each other. Instead, `paint` gets a second argument, `onSurface`, defaulting to 0 so existing callers still compile. It feeds a separate `m_surfaceWork` counter exposed through `surfaceWork()`. That counter only grows when the paint is accepted, and negative values are clamped to zero. In `charge`, a fill's surface share is its bounds within `m_surface`. A stroke's share is length times width, capped by its grown bounds within the surface, mirroring how the whole-picture cost is computed. `RenderCost` needs a `surfaceWork` field filled from the budget, which still needs wiring where the cost is collected.

Tests should check three things. First, `limitsFor` gives the new bitmap totals at small, large and capped areas. Second, `surfaceWork` never exceeds `work`, equals it for a full-picture render, and is smaller for a partial one. Third, the test host's "painted" check should wait until the picture shows all of its visible part, not just until a picture exists, so cost measurements aren't taken mid-render.